The scheduler keeps its task list inside a UI grid widget and identifies tasks by their row number. It remembers the next task to run, its retry back-off and its once-a-day hour warnings by row. A row that moves can therefore hand the timer, a retry or a warning to a different task. The list should be a task table of its own, apart from the screen, with tasks known by a stable identity. The agenda should also remember the hour it armed. The benchmarks and tests that build task lists must keep measuring and checking the same work.

Today this benchmark file builds its 10k-task list as a `ui::Grid` named "GRID", fills it through `fillTasks`, and round-trips it with `MRQ_GRID_SALVA` and `MRQ_GRID_LER`. `BM_Agenda10k` hands the agenda that grid plus the cover grid `GRID_C`. Its state is an `int linhaProx` and a `bool armed`, so the agenda records the next task as a row index. The same row keying shows up elsewhere: `retries_` is looked up by row, and `warned_` is keyed by row and hour. The loop's `LINHA_PROX` is "the row TIMER1 runs", and the executor's entry point `EXECUTANDO` takes a row. Any reorder or insert between arming and firing can point TIMER1 at the wrong task.

I am moving the task data into `tasks::TaskTable`, which exposes the same cell, row-count and column-count calls, plus `idAt(row)` to turn a row into a `tasks::TaskId`. Everything that outlives a single pass now keys on that id: retries, drive holds, warnings, the executor's `run` and `penNeverCame`, and the loop's armed task. Storing an id is not enough on its own. Because a row can still be found from the id when needed, the loop controller probably wants a small `armedRow()` helper. I could have kept the grid and added a hidden id column, but the grid would still be a screen control doing model work. `GRID_C` stays a `ui::Grid`, because the cover really is a view built from the table by `showCover`.

In this file, `fillTasks` takes the table, and file I/O goes through `taskfile::save` and `taskfile::load`. The agenda benchmark passes the table, a `tasks::TaskId next` and a `std::string nextHour` alongside `armed`. Whatever the agenda's state struct becomes has to match that. The fault-injection helpers and the cover test need the same swap. When `chooseNext` finds nothing, the agenda now clears `s_.armed` as well as disabling the timer, so no stale task lingers.

The benchmarks must still time the same workload against the cell-read floor. A unit test should check three things. An armed task stays the same task after rows are reordered. A retry follows its task, not its old row. A hour warning is not repeated for the same task and hour on the same day.